Several sync tests each write another computer's change log by hand, building a change_record, opening a change_log_writer and checking the append status, with small differences between copies. The orders test keeps its own record type and helper for this. The wanted outcome is one shared way, available to every sync test, to write such hand-made records, so that the tests stay short and consistent.

The orders test defines a `stamped` struct (kind, path, stamp, and a text holding a rename's new name) plus a protected static `write_log` in SyncOrdersTest. That helper opens a change_log_writer on the folder's log for the given id and appends each record at its stamp. For add_item records it also fills in an item id from `next_sequence()` and a placeholder question. Other sync tests (join and apply) repeat the same writer-and-append boilerplate inline for a single category_make. I am moving the struct to namespace scope in the shared sync fixture's header, and the helper into sync_fixture as `write_records`, taking a view directory. The orders test then calls the inherited version, and the other tests can pass a one-element brace list.

I am keeping the `stamped` struct rather than having callers build a change_record, because the brace initialisers are what make the call sites one line. The default empty text means non-rename records can leave it off. ASSERT_EQ inside a void static helper still works, but on failure it only returns from the helper and the test goes on, the same as with `write_log` today. The fixture header needs `<vector>`. Behaviour should not change, so the existing tests passing as before is the check.